The HTML import's size-limit test only uses a page far past MaxHtmlParseBytes, so the exact boundary is never checked. A page exactly at the limit should be read in full, including a last row that ends with the page. One byte more should stop at the limit, with no error.

The current test builds a page whose comment alone holds MaxHtmlParseBytes filler bytes, so the whole page is well over the limit. It checks that "Ann Lee" is read, that row 2 is absent and that no error is reported. That passes whether the cutoff compares with < or <=, and whether the last byte inside the limit is kept. So an off-by-one at the boundary would go unnoticed. I want a page whose length equals MaxHtmlParseBytes exactly. I size the filler as the limit minus the lengths of the fixed prefix and suffix. The suffix ends in "Bob Stone" with no closing tags, so the final byte of the page is part of that row's text. If the parser dropped that byte, the row would read "Bob Ston". If it failed to flush a row at end of input, row 2 would be missing.

For the over-limit case, I insert one extra 'x' right after the prefix, inside the comment. That keeps the filler out of any row and pushes "Bob Stone" just past the limit. The expectations there are the same as before: "Ann Lee" is in row 1, row 2 is nullopt, and the error is empty. The at-limit case expects "Bob Stone" in row 2 and no error. The parser's limit comparison and its handling of a row that ends at end of input still need a look. They probably need adjusting for the at-limit case to pass.